The test fixture records a cancelled visit with only one date, and it goes into tblCancel's CancelDate. That mixes up the visit's own date with the day it was cancelled. The fixture should record both, so tests of cancellation reports see data shaped like real records. Departed visits written without an explicit visit key should still get one.

Today the fixture's Cancellation struct carries a single cancelDate. The writer puts it into tblCancel.CancelDate, so the cancelled 13.44 visit at T+10 shows up with CancelDate T-2. The real table keeps the visit's date as CancelDate and the day of cancelling as CancelledOn. I rename the field to cancelledOn and have the writer copy NextVisit from tblNewVisits into CancelDate. The cancelledOn value goes into the CancelledOn column through dateOrNull, so an unset date becomes NULL rather than an invalid QDate. I also update the header comment for 13.44 and the struct comment.

Departures have a related gap. An empty visitId ends up NULL through NULLIF in both tblDepartures and tblNewVisits. But the new departure code treats a visit with a non-null VisitID as departed, so a fixture departure must always carry a key. When visitId is empty I default it to "V" plus the ConfNo and note that on the field. A test should check that the 13.44 tblCancel row has CancelDate T+10 and CancelledOn T-2, and that every fixture departure has a VisitID.